Two test programs each build their own "progressive JPEG that claims to be huge" fixture. One is a unit test, the other a child-process memory test. The copies differ in signature, in error checks and in how they patch the frame header, so they can drift apart. I want one shared definition that both tests use. Then the fixture behaves the same way in both, and a fix lands in only one place.

Today the unit test has `ProgressiveJpegClaiming(side, fullChroma)`. It encodes a 16 x 16 image as a progressive JPEG and finds the SOF2 marker through `JpegMarker`. It checks for three components, writes the height and width with `qToBigEndian`, and sets 0x11 sampling when asked. The memory-test program has `WriteJpegClaiming(path, side, sampling)`. It does the same thing by hand with byte shifts, takes a raw sampling byte, skips the component check, and writes to a file itself. The two should stay byte-for-byte equivalent, so I'm moving one version into a shared support header and deleting both copies. I'll keep the unit test's bool `fullChroma` interface, because the only callers pass either nothing or 0x11. The memory test then calls `testing::WriteBytes` with `testing::ProgressiveJpegClaiming(...)`. Its QBuffer and QImageWriter includes are no longer needed there.

The shared version still needs to find the marker. `JpegMarker` stays in the unit test file for its other uses, so the support file probably needs its own lookup or a move of that helper. I still need to confirm that the unit test's other callers of `ProgressiveJpegClaiming` resolve to `testing::` through the namespace. The generated files, 20000x20000.jpg and 8192x8192-444.jpg with full chroma, should keep the same headers. The existing tests then keep exercising the decoder's memory limits unchanged.